The lane test points built around the sphere of radius 100 centred at (1, 2, 3) all sit near the shell or at non-finite places. None lies far out along a single axis, so code that must pick out the largest coordinate, x or y, is never tested on such points. The generated set should include some far-off points of this kind.

Today lanePoints puts each point at an offset from (1, 2, 3) scaled by r, with 0.6 on x and y and 0.8 on z. Every thirteenth index, starting at 5, has one coordinate replaced by NaN or negative infinity. Because z always carries the largest factor, finite points probably never have x or y as their largest component. Any code that picks the dominant axis of a point, and anything that depends on it, therefore runs only through the z case. I want a few points far out along x or along y, with either sign.

Within each cycle of 17 indices, I plan to set x at index 3 and y at index 10 to plus or minus (2.0e4 + i). Odd indices get the negative sign. Adding i keeps the values distinct, and 2.0e4 is far beyond the shell. This override runs after the non-finite substitution, so an index that matches both rules keeps its NaN or infinity on another axis, unless that value fell on the chosen axis, and has a finite chosen axis. That mix is also worth testing. I am leaving the residual and level cycles as they are, and I am updating the comment above the function. The tests that use these points should then check that far points are ordered or classified correctly for both tag layouts.